Cells of packed-decimal and Oracle-number columns get through the cell shape check without any real checking today. A byte count of 0 is accepted, even though these types carry no length of their own. Bytes that are not a valid value are accepted too, including an Oracle number whose length byte runs past its count. A provider may then read past the cell's buffer, or treat garbage as a number. I want these cells failed unless they fit their type and, for packed decimals, the column's precision. Cells that are only written over should still pass.

Right now `KvzpPrvFixedBytes` returns 0 for the packed decimal and the Oracle number, so `KvzpPrvCellCheckOf` treats them like any type of no fixed width. The shape is `KVZP_PRV_SHAPE_WHOLE` and only the sign bit is in `sourceBits`. Any non-negative count with a non-negative destination size therefore passes the inline bit test in `KvzpPrvCellFits`. Even the whole check passes them: `KvzpPrvCellShapeWellFormed` returns true for a count of 0, and otherwise falls to `n >= KvzpPrvFixedBytes(dataType)`, which is `n >= 0`. Both the provider's fast path and the full check say yes to every non-negative count, whatever bytes it holds.

That is wrong for these two types in particular, because the count is the only length they have. A count of 0 on a non-NULL cell names no value at all. A value that gets read has to be a real value within its count. For a packed decimal that means a digit in every digit half-byte, a sign in the last one, and no more significant digits than the column's PRECISION when it has one. For an Oracle number it means a length byte from 1 to 21 that is strictly less than the count. The precision lives on the field, while whether a cell is read or only written over is for the caller to say. The check needs both, so I'll carry `precision` and `readsValue` in `KvzpPrvCellCheck`. `KvzpPrvCellShapeWellFormed` will take the check itself instead of a type and a flag. A new `KvzpPrvCellCheckFor` builds the check, `KvzpPrvFieldCellCheck` and `KvzpPrvFieldCellWellFormed` build it from an FLDI, and `KvzpPrvCellCheckOf` keeps its old meaning: read, no precision.

These types must always reach the whole check. The inline test compares the masked bits to 0, and I don't want to add a branch there that every cell pays for. Instead I'll compare against a per-check `fits` value. It is 0 for every existing type, so their behaviour doesn't move. For the two numeric types it is 1, with `sourceBits` set to 0. The destination mask is either 0 or the sign bit, so the masked result can never equal 1 and those cells always fall through. From there `KvzpPrvCellFitsPast` sends them to the whole check because their shape is WHOLE.

Order matters in the whole check. A negative destination size on a written cell still fails first, and a negative count still fails next. A NULL cell or a missing source buffer passes before the zero-count rule, so a NULL packed decimal with count 0 stays fine. Only then do the two numeric types fail a count of 0, pass if the value is not read, or validate their bytes. The packed-decimal rule goes in `KvzpPrvPackedFits`; I need to confirm its handling of leading zero bytes and a lone sign byte. Every other type must keep the old flow, including `n == 0` passing.

The fixed-width table is copied in at least three places: here, a test helper `FixedBytes`, and `CellBytes`. I'll move it to one shared `KvzpFixedCellBytes` next to the other type helpers and have all three use it. Each keeps its own fallback: 16 for the helper, -1 for `CellBytes`. The call sites that currently call `KvzpPrvCellWellFormed` with a type probably need a look. Where a provider has the FLDI, it should switch to the field form so that precision and read-versus-written reach the check.

For tests, the existing test that compares the inline check with the whole check should run through the new signature and still agree for every type. A new table should cover the packed decimal: a valid value, leading zeros, too many digits under precision 3 but fine with 0, a missing sign, a sign where a digit belongs, and a lone sign byte. It should also cover count 0 failing whether read or not, NULL with count 0 passing, a negative count failing, and zeroed bytes passing when only written over. For the Oracle number it needs a good value, a short buffer read versus written, the smallest value, a length byte of 0, one over 21, and a count of 0. Each value should sit in an allocation of exactly its count so any overread shows up.